The JPEG and PNG readers still spend a lot of memory and time on files that claim a large picture but will never produce one. A JPEG cut short, or a progressive CMYK JPEG whose header says 4096 × 4096, can make the reader commit a full picture buffer, or read every scan, before it gives up. A progressive JPEG can also ask for hundreds of scans, and each one costs a pass over the whole picture. Such files should fail cheaply. A JPEG with too many scans should be refused with a clear message of its own. Tests should pin all of this down.

Today ReadJPEGRows calls jpeg_read_header, checks the size with ImageSizeAllowed, and then calls jpeg_start_decompress. Only after that does it check output_components to reject anything that is not 1 or 3 components. For a progressive file the start reads every scan, so a CMYK progressive file is fully decoded before we throw it away. After the start, the reader allocates the pixel buffer with a value-initialising new. That touches every page, so a truncated file that claims 4096 × 4096 still commits all 64 MB. The PNG reader has the same pattern in ReadPNGRows. The scan guard, JPEGLimitScans, compares input_scan_number against a private kMaxScans of 1000. When a file goes over, it just calls JPEGErrorExit, so the user gets no specific message.

The fix for CMYK is to call jpeg_calc_output_dimensions first, check the component count, and only then call jpeg_start_decompress. For the buffers, I drop the zero-initialisation in both readers. Every row is written before the picture is handed out, and interlaced PNGs are filled by their last pass, so the clearing bought nothing. Without it, a file that ends early only commits the pages of the rows it reached. This is simpler than trying to pre-validate data length, which the formats don't make easy.

For scans, I move the limit into the shared header next to kMaxImagePixels as kMaxJPEGScans = 50, so tests and the fuzz corpus can name it. Common progressions use 6 to 18 scans, so 50 leaves plenty of room, while 1000 passes over a full-size picture was far too many. To give over-limit files their own message, I register an addon message table on the error manager. The code kTooManyScans sits past the library's own codes, and the guard uses ERREXIT1 with the limit, so the existing emit path prints "JPEG file has more than 50 scans". The exact limit is an edge case: a file with exactly kMaxJPEGScans scans must still load, because the test is strictly greater-than.

The test helper WriteJPEGDirect needs a way to write a chosen number of scans. I'll add a grey-only scan script: one DC scan, then the AC band 1–63 split across the remaining scans. The JPEG test's inline SOF patching becomes a SetSize helper that also matches SOF2, since progressive files use 0xC2. The fuzz corpus gains a bad_too_many_scans entry.

The tests should pin down the following. A cut file, and a progressive CMYK file, both patched to 4096 × 4096, return null and raise peak memory by less than 16 MB, measured with PeakMemory from BigClaims.h. The PNG header-only 4096 × 4096 case gets the same memory bound. A file with exactly the limit loads silently, and one with limit + 1 scans returns null and writes exactly the new message to stderr. The oversized-header test keeps covering 65535 and 16384 through the new helper.